On the SDL display without a window manager (for example under Xvfb), opening a menu with Alt+letter often closes it again at once. When the menu is mapped, X hands it the keyboard for a moment, and then the active window takes the keyboard back. Each time, SDL replays the modifiers it finds held. The program then sees Alt come down again, and an Alt press closes the menu. Menus opened from the keyboard should stay open. These replayed presses should never reach the program, and the person's own later keys, Alt included, should still arrive as usual.

Today `handle` passes every SDL_KEYDOWN and SDL_KEYUP straight to `user::inject_key` through `virtual_key_of_sdl`. When a popup-menu window is shown, `top_level_shown` already calls `keyboard_to_active` so the active window keeps the keyboard. Without a window manager, though, X still gives the keyboard to the menu while it is mapped, and then the active window takes it back. On each focus gain SDL synthesizes presses for the modifiers it finds down. The Alt of the Alt+letter that opened the menu may still be held at that point, so the program receives a fresh Alt down, and the menu code takes that as a request to close.

A press that is not the person's shows up in two forms. It is either addressed to a menu window, or it is a modifier press that arrives right after a window gained focus during such a bounce. I want to drop only modifier presses. Releases can always pass, because releasing a key that is already up changes nothing, and dropping releases could leave a key stuck. Non-modifier keys must also pass, so I don't lose typed letters.

I can't filter every modifier press after every focus gain, because ordinary focus changes, such as switching between top-level windows, should keep SDL's replay. Instead I track the situation with two flags. `menu_bounce` is set in `top_level_shown` when a popup menu is shown. On SDL_WINDOWEVENT_FOCUS_GAINED, `replaying_modifiers` takes the current value of `menu_bounce`. The bounce ends once a window that is not a menu gains focus, because that is the window taking the keyboard back. After that, a run of modifier events counts as replay, and any non-modifier event ends the run. A press is dropped if it is a modifier SDL_KEYDOWN and we are replaying, or if it is aimed at a window whose SDL flags include SDL_WINDOW_POPUP_MENU. The classification runs at the top of `handle` for every event, so the state sees focus and non-key events, and the key case breaks early when the press is replayed.

There are edge cases. The window lookup can fail for a stale ID, so `is_menu` must treat a null window as not a menu. Clearing the run on any non-modifier event also means a mouse motion in between would end it, which probably matches SDL's replay arriving straight after the focus event. A menu shown while another is up just keeps `menu_bounce` set until a non-menu gains focus. The set of modifiers is both Alt, Shift, Ctrl and GUI keys.

The test should run on SDL's offscreen driver and create a main window and a popup menu. It then pushes the bounce sequence: focus to the menu, an Alt down and up there, focus back to main, and an Alt down there. After each Alt press it checks with GetAsyncKeyState that VK_MENU is not held. Then it sends the person's own keys, a letter followed by Alt, and checks that Alt now does arrive, which proves the filter lets go once the bounce is over. Making the test link SDL fully and use `Sdl::open` means the test file's header comment and includes need updating too.